The LibreOffice Calc plugin interface and the code around it are wrapped at an older, narrower line width. The result is inconsistent from file to file: function-pointer typedefs, exported functions and calls break mid-argument-list where they would fit on one line. I want this code reformatted to the project's current formatter style so it reads consistently and future changes produce clean, format-only-free diffs.

Today the typedefs for TavCalcCreateFn, TavCalcVisibleFn, TavCalcOpenFn and TavCalcPutBlockFn spill their trailing errorSize parameter onto extra lines. The exported tav_calc_open and tav_calc_put_block and the CalcPluginAutomation calls are wrapped the same way, as if for a shorter column limit, and the Guard template puts its template line apart from its signature. The wider limit the formatter now uses lets most of these collapse to one or two lines. Alongside that, empty constructor bodies become {}, a one-line Create override becomes a block, and a double-spaced trailing comment is normalized. Reformatting by hand would drift again, so I run the formatter over every affected file instead of touching only this header.

This is whitespace-only. Every signature, parameter order, type and the visibility attribute must stay exactly as they are, since the plugin is loaded by entry point and the typedefs have to match the exported functions. No behaviour changes, so the existing tests should pass untouched. The real check is that the code builds and that a second formatter pass produces nothing.